Several test and benchmark fixtures each repeat the same steps to make a windowed X8R8G8B8 device: attach the window, fill in present parameters, call CreateDevice. The copies differ only in size and can drift apart. They should share one way of doing this that gives a null device when creation fails.

Right now SRecordedDevice's constructor attaches Window to Direct3D, fills a D3DPRESENT_PARAMETERS for a 1024×768 windowed X8R8G8B8 back buffer, and calls CreateDevice with the HAL type. It ignores the return value. It then casts whatever pointer came back to IDirect3DDeviceImp*. CBenchDevice does the same at 640×480. The support namespace already holds shared test helpers, so I'm putting a small inline function there that takes the Direct3D object, the window, and a width and height. It returns the device on success and null otherwise.

A helper is better than a shared base class here. The fixtures keep their own members and differ in how they store the pointer: SRecordedDevice casts it, while CBenchDevice assigns it straight to m_pDevice. The failure case now gives null in a defined way, instead of depending on what CreateDevice leaves in the out pointer. Casting null stays null, so the destructor should be checked to make sure it handles a null pDevice. Other fixtures that build devices the same way probably still need a look. A test should check that the device exists and has the size that was asked for.